The test helpers can decode a picture from bytes in memory as well as from a file, but once the icon check is dropped nothing decodes from memory any more. Remove that unused path and keep one plain file-based picture reader, so the helpers stay small.

Today an internal FromSurface takes an SDL surface, converts it to ARGB8888, stores IMG_GetError in picture.error if loading or converting failed, and copies the pixels row by row. ReadPicture passes it the result of IMG_Load on a path. DecodePicture passes it IMG_Load_RW over SDL_RWFromConstMem, with the byte count cast to int. DecodePicture's only caller is probably the icon test, which checks the sizes under hicolor and the transparent corners. That test is being dropped, and the generator-files test header no longer mentions icons. That leaves DecodePicture unused.

I'm folding FromSurface back into ReadPicture rather than keeping the helper and the anonymous namespace around it. One caller doesn't need a separate helper. The load, the format conversion and the error path stay exactly as they are. I also need to remove the DecodePicture declaration and its comment from the header, and search the project for any other callers before deleting it. The header's includes, such as vector, probably need a look afterwards. The remaining picture tests that go through ReadPicture should pass unchanged. That includes a failed load still filling in picture.error.